The editor has no way to start a new blank sprite. Users must reopen or overwrite an existing file to begin fresh. A "Nouveau" button and Ctrl+N are wanted that give one white frame of the current size. There should be no undo history left from the old set, and the document should count as saved and untitled. Separately, the app should be able to tell beforehand when putting a picture into the current frame would resize the set's other frames.

This file already holds the document-level operations, such as ReplaceCurrentFrame and ReplaceSet, that the panels call. A blank start fits here as a free function over SpriteDocument. I build a FrameList with one Sprite of the given size. A freshly constructed Sprite is probably white and BlackWhite; the test should confirm that. I swap it in through ReplaceFrames with the label "nouveau". Then I OR in the change from StartNewHistory so nothing is left to undo, and MarkSaved with WholeSet so the document doesn't read as changed. Clearing the file name (Detach) probably belongs to the caller, the document manager's New, which still needs a look.

The resize check has two conditions. It fires only when there is more than one frame, since a lone frame just takes the new size. It also requires the current frame's size to differ; I compare with == because Point may lack !=. Tests should pin down a single frame with a different size (false), a set with the same size (false), and sets differing in either dimension (true). For the blank start they should check the white pixels, BlackWhite type, no undo, and not changed since saved.